Saving item quantities on the distribution grid is judged differently on the server than on the screen. The screen checks each vehicle row against the free weight and volume the vehicle list shows, rounded to three decimals. The server instead checks the vehicle's whole load for the day after saving. Near the fourth decimal, a quantity the screen accepts can be refused on save, or the other way round. The server should accept a save exactly when the screen accepted its rows, and a refused save should leave nothing stored.

Today SetGrade deletes and reinserts each vehicle row. It collects into `grown` the rows whose rounded weight or volume went up, and only after all inserts does it call CheckCapacity with CapacityScope::Item for each vehicle and day. That rounds the whole day's load against capacity. The screen's Vd_QtdeTransp compares RoundDec(q*p,3) with RoundDec(free + old weight, 3) per row, so the two can disagree at the fourth decimal. I'll put the screen's rule in one shared function, data::LoadFits, and check each row with it before the row is deleted and reinserted. The check is a new CheckRowFits that takes the vehicle, its current load for the day (which still includes the row's old weight and volume, passed as `held`), and the new need, weight first, and raises the screen's own text. A row that loads no more than it held passes even if other grids filled the vehicle in the meantime. Zero quantities skip the check. The row's delivery day has to be worked out before the check.

With no item check left, CapacityScope is no longer needed, so CheckCapacity keeps only the order path. The screen switches to LoadFits too. A test should save 100.0004 kg against 99.9996 kg free and expect success. It should also save 99.9996 kg against 99.9994 kg free and expect kItemWeightExceeded with nothing stored.